An arithmetic-coded progressive JPEG that is cut off partway through its last scan has no test of what it loads as. The decoder fills the missing data with zeros, so rows from the cut's row of blocks downward come out wrong. Because such a picture's rows are only produced once every scan is in, the library's warning does not say which row the damage starts at. Such a load should be flagged as data ending before the last row. It should keep only the rows above the damage, matching djpeg's decode of the sound file, and none that djpeg gets wrong on the cut file.

The damaged-peer-file tests cover cut JPEG and TIFF data whose rows arrive in order. There, the reason code or the row count says where the data stopped. A progressive, arithmetic-coded file works differently: its rows are made only after the last scan, so a cut inside that scan gives no row number. The loader has to flag the load and choose a row count without that hint. Nothing checks how it does this. I want a test that pins the outcome down against djpeg.

To build the case, I write a 203 x 157 picture with the existing `WritePPM` and `codec::Picture` helpers and encode it with `cjpeg -arithmetic -progressive`. The odd size gives partial blocks at the right and bottom edges. Next I find the last scan's data. I walk the bytes for FF DA and take the position just past that header, using its length field. This works because inside entropy-coded data an FF is followed by 00 or a restart marker, so FF DA only occurs as a real scan header. I cut at 0.5 and 0.95 of the way through that scan's data. The two bytes of the end marker are not counted, so both cuts fall inside the scan. The 0.95 cut leaves damage close to the bottom, which is the harder case for not over-keeping.

The ground truth comes from djpeg. I could try to work out from the cut offset which block row the data reached. Arithmetic coding does not map bytes to rows in any simple way, though, and a progressive last scan may refine any part of the picture. So I decode both the whole file and the cut file with `djpeg -pnm` and take the first row where they differ. That needs a small helper that compares whole sample rows of two PNMs of one size with `std::equal`, so the file now needs `<algorithm>`. djpeg warns about the early end and reports it in its exit code, so the run on the cut file must not be asserted. Before going on, I assert that some row below 157 really differs. A cut that spoils nothing would make the rest of the test vacuous.

For the loader, the test loads the cut file through `TImagoIO`. It expects `Aborted()` to be true and `AbortReason()` to equal `IEDataEndsBeforeLastRowText()`. It also expects the kept rows to be identical to djpeg's decode of the sound file, checked with the existing `RowsDiffer`.

The row count gets a window rather than an exact value. `ValidRows()` must not exceed the first row djpeg gets wrong, because keeping a spoiled row is the error that matters. It may also fall short by up to 16 rows: the loader may only know the damage to a row of blocks, and with cjpeg's default sampling a block row is probably 16 pixel rows. A count below that window would throw away good rows the file holds. The test should fail in that case too.

The test skips when cjpeg or djpeg is not installed, like the other peer tests. Whether the loader already meets these expectations for this road, or needs work in the arithmetic progressive path, still needs a look when I run it. If it fails, I will fix the loader rather than loosen the bounds.